When a database restore is killed partway through, the desktop program does not finish or undo it when it next starts. It goes straight to looking for the store. It may then offer to create an empty database, or open an old one, where the user expected the restored data. On startup the program should first complete or roll back that restore, and tell the user when a restore was completed and where the replaced store was kept.

Right now `Application::start` calls `takeDataDirectory()` and then checks `Database::exists(m_dataDir)`. Nothing in between looks at restore work that a killed command may have left in the directory. Suppose the restore was killed at its switch: the old store is already gone and the new one is not yet in place, so the program prompts to make an empty database. Suppose instead it was killed before the switch: a half-done restore sits in the directory. I want one step, after the directory is taken and before the store is looked for, that calls `StoreRecovery::recover(m_dataDir)`. The command-line tool does the same thing, but it has to take a `DataDirectoryLock` itself. Here the program already holds the directory once `takeDataDirectory` succeeds, so I call recovery directly rather than repeating the lock dance. For each finished restore I show an information box that names the source and, if a replaced store was kept, its path. If recovery throws a `StoreError`, I show it through `ErrorDisplay` and `start()` returns false, so the program never continues on a half-restored directory.

The test should leave restore work in a fresh data directory in two states. In the first the copy is ready, and start must complete the restore: the restored row is present, exactly one Ok info box appears whose text contains the backup path, and the work file is gone. In the second the copy is not ready, and start must undo the restore: the existing store is kept, no box appears, and the work file is still removed. In both cases the login dialog must be visible afterwards.